When the host is asked for a block's properties, it only logs the property text as an event. Nothing keeps track of which blocks, in which dialog, have actually been looked at. We want each block whose properties are reported to be remembered against its dialog, so later steps can tell what has been shown.

Today the branch that answers a properties request builds a text of every property with `formatProperty`. It adds "(has the input focus)" when the block is `dialog_.FocusedBlock()`, records a `BlockProperties` event, and returns `std::nullopt`. That event carries the block's name and the text, but not the dialog it belongs to. Rebuilding "which blocks of which dialog were shown" from the event log would mean parsing strings and guessing the dialog. So I call `nxhost::recordShownBlock(dialog_.name_, *block)` from `ui/ShownBlocks.hxx` right after the event. That keys the record by the dialog's name and hands over the block itself.

The call sits only in this branch. Verbs that fall through to `findDialogAction` record nothing. Asking for the same block twice probably should not count twice; how the recorder handles repeats still needs a look. A test should ask for one block's properties in a named dialog and check that this dialog/block pair is recorded. It should also check that an ordinary dialog action adds no entry.